The Special menu's "Voxelize visible tracklines as" item is greyed out and does nothing. Users want the tracklines of every visible fiber tracking study written out as a grey or colour channel, or as a new voxelgroup ROI. That lets tracking results feed the host and later ROI work.

The menu entry is insensitive because no command sits behind it, and the study glue around it is still a stub. study_kind_runs returns an empty set, and study_display_group returns nullptr. I am declaring three commands in the commands header next to the other study commands: grey, colour and ROI. That matches the three submenu choices and keeps the menu wiring one-to-one, instead of using a single command with a mode argument. In the session code, a shared voxelize helper checks dti_ready first and shows the MPG-not-ready notice if it is not.

For the channel variants, the channel goes to the host first and joins the loaded volume only when the host accepts it, the same rule converted ROIs follow. If the host or the local append fails, the message line reports " tracklines NOT voxelized.". The ROI variant adds a voxelgroup named "Voxelized tracklines". The test should check that one ROI is appended after a run, and that nothing is appended once the study is hidden. The menu test should also expect the item to be sensitive.